Drawing a shape, digit or text record today also changes it: the draw moves the record to the current pitch and rewrites its pitch, and a selected record is treated differently from an unselected one. Drawing should only draw, so a frame can be rendered without changing the scene. Records should be settled where they are edited, never as a side effect of painting.

Right now draw_digit_unit runs settle_digit_position on a mutable record. Outside the dot grid (x <= 250 or y <= 140) that sets pitch to 2. Inside, it calls move_to_current_pitch and stamps dot_pitch. Then it picks editor_target() or margin_target() from globals. draw_digit_unit_selected draws at the current pitch even outside the grid, where it leaves the record in place but stamps dot_pitch. settle_positions_on_sign, called on load, replay, zoom, keys and drop, repeats this and also snaps records onto the sign. Because painting and editing both move records, the result depends on whether a frame has happened to run.

I'll fold the two digit draws into one. It takes a const Digit_unit, the grid and margin targets, and a selected flag. A disabled record draws nothing, and the function returns void since no caller should need the -1. An unselected record outside the grid goes to the margin at pitch 2. Everything else goes to the grid at the grid target's pitch, not the record's stored pitch. Text gets the same treatment, and draw_text_marks takes the pitch explicitly. The settling moves into the editing code (settle_after_edit), which zoomed() and the key handlers still need to call. I need to check every caller of the removed settle functions. A test should draw a record twice and find its x, y and pitch unchanged, and check that a selected record outside the grid draws on the grid target.